The dial-up entry and its manager each spell out their stored fields: record numbers, field order and defaults. The GUI wrapper repeats that layout by hand. Two copies can drift apart and corrupt saved settings. Each layout and its defaults should be defined once, and both sides should share it.

Right now TMvDialUpEntry::Describe writes ten records by hand. Name is 1, Phones 2, ToneDialing 3, and so on up to Prefix at 10, with Password going through PropEncodedString. TMvVDialUpEntry in the GUI wrapper repeats the same list and the same member defaults, such as TryCount 10, PauseSeconds 5 and ToneDialing true. TMvDialUp::Describe writes its Entries collection as record 1. If someone adds a field on one side and not the other, the saved stream breaks without any warning. The router, IP filter and schedule items already move to shared settings bases with DescribeSettingsAs, so I am doing the same here. TMvDialUpEntry inherits TMvDialUpEntrySettings, and TMvDialUp inherits TMvDialUpSettings.

Name is an inherited item field, but it is still record 1. The shared description has to include it, which makes this more than a per-member copy. The encoded password must stay encoded. TMvDialUpSettings has to reach Entries even though the container lives on TMvDialUp, and that still needs a look. A test should save and reload an entry and check every record number, Name and the encoded Password, and that the old defaults still hold.